Starting a recording makes the caller, a capture queue, wait while the encoders and muxer open. Once a stop is requested, the inputs report "not ready", so a capture queue racing the stop mistakes a finishing writer for one that cannot keep up. Buffers discarded on writer failure also go uncounted. Startup should be cheap for the caller, a stop should not look like backpressure, and failure losses should be counted.

Today `startWriting` calls `WriterPipeline::open` inline before it marks the inputs as accepting. `requestFinish` flips `accepting_` to false, and from then on `isReadyForMoreMediaData` returns false, the same answer a full backlog gives. I want the pipeline to open on the writer's thread. `startWriting` will only store the config and open intake, so the first frames queue in the backlog meanwhile, and the backlog sizes probably need to grow to cover that delay. A bool can't tell "refuse appends but look healthy" apart from "closed", so I'm replacing it with a three-state intake. In the closed state nothing is taken and the input reports not ready. In the open state buffers are taken and wake the signal. In the finishing state appends are refused but the readiness check still reports room.

`requestFinish` should set finishing only while the status is writing. `fail`, `shutDown` and `complete` set closed. `discardAll` will return how many buffers it dropped so `fail` can count them as `writerFailed` drops. Tests should pin down the drop counts per media type, and that appends are refused while the input still reports ready.